The Halvaret fault suite claims to cover an input cut short under a view, but it only sends SIGBUS while the second piece name is being asked, when no view is being read. I want coverage that truncates a mapped input for real, so the "Runtime error" path is proven where it actually occurs.

The case "Halvaret: SIGBUS while the second piece name is asked" relies on its comment: a view of an input that another process cut short raises SIGBUS, so the run ends as after a read error. It fakes this with Limits{-1, "characters 128-255: ", SIGBUS}, delivering the signal at the console prompt and expecting "Runtime error " followed by EIO. That timing has nothing to do with a view. It only shows that a SIGBUS arriving at an arbitrary moment becomes EIO. It never shows that bytes read through host_map's view after truncation take that path.

I'd rather give host_map a seam than keep adding signal timings. host_set_view_hook installs a ViewHook, and host_map calls it after a successful mmap and before returning the view, passing the fd, the offset and the length asked. A test can then ftruncate the file at that point, and the next read of the view faults for real. The hook fires only on success, so refuse_views and MAP_FAILED still return nullptr without calling it. Passing nullptr clears it, and each test must do that so the hook doesn't leak into later cases. Because the mapping uses MAP_POPULATE, I still need to check that truncating after population still makes reads past the new end fault. That is probably true, but the replacement test should pin it down by cutting inside the viewed range and expecting EIO, "Runtime error", and the temporaries removed. With that test in place, this signal-timed case goes.